The server writes window placement (left, top, width) into the shared SizePos block as arbitrary 32-bit values, and the client passes them straight to the main window. Far-out or negative values can give a window a position or size that no screen can hold. Placement should be held to the 16-bit range a screen can represent. Width should never be negative. Re-applying the same far-out placement should then leave the window where it is.

Today ApplyServerPlacement reads width, left and top with hwlayout::LoadI32 and compares them to MainWindow->Left(), Top() and Width(). It clicks and moves whenever they differ. Nothing bounds them, so INT32_MIN or INT32_MAX goes straight through. There is a second problem: the window can only ever report a value a screen can hold. If the server writes something beyond that, the comparison keeps failing, and every apply clicks and moves again. So I clamp at the point of reading, with two helpers in a shared windowplacement header. ToScreenPosition clamps to −32768..32767. ToScreenExtent clamps to 0..32767, and a negative width becomes 0. Because the comparison then runs on clamped values, a repeated far-out placement matches the window and moves nothing.

ServerWindowQt should use the same helpers in SetLeft, SetTop and SetWidth, replacing its std::max. Its frame-extra subtraction should be done in 64 bits so it cannot overflow. The test should write extremes, values just past the bounds, values exactly on the bounds, and -1 for both position and width. It should check the exact left/top/width calls, then apply again and expect no calls.